The test fixture's fake resource manager only knows about the generic UI images, fonts and sounds. Code that draws in-game UI pieces, such as the coloured game buttons with their pressed states, the mode-selection mask and arrow, and the bottle and its fill, and that plays the game-mode button sounds, cannot be exercised under test. Those lookups find nothing. The fixture should register these game UI images with plausible dimensions, along with the game-mode button sounds, so tests covering the game-mode widgets can run.

The fixture builds its resource tables from static arrays. Images are name/width/height triples such as IMAGE_UI_WINDOW at 500 by 480. kFonts lists four font names and kSounds lists eight sound names. Anything outside these tables is probably unknown to the fake resource lookup. That means widgets for the game screen, like the coloured mode buttons, the bottle gauge and the mode arrow, cannot load their assets in tests. The cause is plain: the tables cover the generic UI only.

The simplest fix is to append entries to the existing tables rather than add a second registration path. The three button colours, green, pink and blue, each get a normal and a DOWN variant at 150 by 64. The mode mask is slightly smaller at 130 by 54. The mode arrow is 44 by 40, the bottle 70 by 196, and the bottle fill 64 by 122. The fill is narrower and shorter than the bottle, which fits it being drawn inside. These sizes should match what the real assets are, which still needs checking, because layout assertions in tests will depend on them. SOUND_BUTTON_GAMEMODE_ENTER and SOUND_BUTTON_GAMEMODE_DOWN go at the end of kSounds, after SOUND_SFX_SLIDER. kFonts stays as it is.

I should look at whether any existing test counts the registered resources, since that count would change. A test should then confirm that each new image resolves to its stated size. It should also confirm that a game-mode button plays its enter and down sounds when hovered and pressed.